Extracting a region misbehaves at the extremes of the 64-bit range. When the requested length and output capacity are both enormous, the read buffer's size is computed in a way that can wrap, so it may end up much smaller than intended. When an index entry puts the start of a region past the largest offset a file can have, the call fails with an I/O error. A large request should read in full chunks, and such a start should read as end of file and return zero bytes.

In read_into, want is the smaller of n and capacity, and the buffer size is min(READ_CHUNK, max(want, 1) * 2 + 4096). When want is above about half of the 64-bit range, that product wraps. The min then picks the small wrapped value instead of READ_CHUNK, so a request meant to use full chunks reads through a buffer that is probably only a few kilobytes. I will make the size a comparison instead: if want is at least READ_CHUNK / 2, the doubled value can only reach or exceed READ_CHUNK anyway, so I use READ_CHUNK directly. Otherwise want * 2 + 4096 cannot overflow, and the min still applies. This gives the same size as before for every want that does not wrap, except want == 0, where the loop never runs. A short region still reads a little more than itself first, and a second pread picks up the rest when line breaks consume bytes.

In extract_sequence_from_file_optimized, begin comes from first_byte and is cast to off_t for pread. A value above INT64_MAX turns negative, and pread fails, which surfaces as io_error_from_errno. No file can extend that far, so I skip the read when begin exceeds INT64_MAX and return zero, as at end of file, with *ascii still set to true. Tests should check that a start just above INT64_MAX gives 0 bytes, not an error, and that a start of exactly INT64_MAX is still passed to the read. They should also check that a very large capacity still reads a normal region correctly.